Two things about the access panel need fixing. First, the rows in the search results cannot be clicked. Only grid cells open their item on a click, so a mouse user who searches has to fall back to the keyboard, and assistive tools do not see the rows as something they can press. Second, when the appearance preference changes while the panel is open, the panel should switch its look right away. Clicking a result row should close the panel first and then open the item, the same as clicking a grid cell.

In the panel view today, the grid cells are buttons, and clicking one closes the popover and then starts opening the item. The search results are built from ResultRow, which is a plain QWidget holding a reference to the panel. It paints an icon, a name and an app name, but it has no click path of its own and does not present itself as pressable to accessibility. The search field is a custom QLineEdit subclass, SearchField, which takes care of the arrow keys, Return and Escape. On appearance, the drawing helpers decide dark or light by reading the widget palette's Window lightness against 128.

My plan is to make ResultRow a QAbstractButton. Its clicked signal will call the panel's openFromPanel with the row's item, which is the same path Return takes for the selection. A single click and the accessible default action then both work without any hand-written mouse handling. I will give it Qt::NoFocus so a click does not pull focus away from the search field, and keep the accessible name and tooltip as they are. The font, colour and icon helpers are duplicated between view files, so I will move them into a shared panel drawing module. The field is also moving to a NativeItemSearch description. Its focus request has to run one turn of the main queue later, so the view will take a defer callback. The other view code that used focusField and the old SearchField type will need a look.

Edge cases. The open-from-click loop has to see the popover closed before the opener reports an active item, whichever mode the panel is in. After each pass, the opening has to be ended and the clock advanced so the next pass starts clean.

For the tests, I will reshape the grid click test to loop over the grid and the result list. Each pass picks the second cell, which shows the click is not simply hitting the default selection. It asserts that the popover and the own windows are gone before activeItem is set, and that the opened item's display name matches the cell's accessible name. In the following-the-listed-items test, I will first switch features.appearance to "dark" while the panel is open. After a short advance, the own window must report dark and the view's palette Window lightness must fall below 128. Then the existing exclusion check runs.